The module that builds the one German line for an error nothing caught also flushes held console output, writes the report and ends the process. That ties the lowest report layer to the console, so the console and other low layers cannot report through it without a circular dependency. The module should only compose the line, depending on the OS layer alone, and leave ending the program to the layers above it.

Today the file defines the global StartedAs and UnhandledErrorReport. It also defines ReportUnhandledError, which calls TryFlushHeldOutput from console.h and then writes the report with WriteAll to StandardOutput, or to StandardError as a fallback, and returns EXIT_FAILURE. It defines EndByUnhandledError, which calls std::exit, and RaiseOutOfMemory, which throws std::bad_alloc or ends the program when exceptions are unavailable. Because of that one flush call, this "report" unit sits above the console, although the console itself raises errors that need reporting. I will reduce the file to the allocation-free composition: drop console.h and cstdlib, drop StartedAs, and make argv[0] purely a parameter, documenting in the header that it may be null.

The printing and exiting logic has to move higher up, probably into the process entry, which already sets StartedAs from argv[0]. In the header, EndByUnhandledError stays declared only under !__cpp_exceptions, as something the process entry defines, the same way each program defines its body. Every caller of StartedAs, ReportUnhandledError and RaiseOutOfMemory still needs a look so that it can be pointed at the new home. Tests should check that UnhandledErrorReport produces the same CR LF line for I/O errors and for running out of memory, including when startedAs is null, and that the library links without the console.